The scan dialog runs the SANE driver inside our own process. Opening the scanner happens before the dialog can be used, and on a network that search can take a while. A driver that crashes takes the whole application down with it. A scanner that hangs is only stopped by a fixed cancel timeout. Instead, the dialog should stay responsive and say it is looking for the scanner. A driver that stops working should show up as an error with Retry. A scanner that goes silent should be reported, with a choice to keep waiting or cancel, and the application must never lose the user's work.

Today `ScanDialog` owns an open device and a `ScanJob` thread. It calls `m_layer.openDevice` synchronously from its constructor via `prepareDevice`, then reads option choices straight from the `SaneDevice`. It sets mode, resolution, whole-bed coverage and presets before starting the job, and polls `progress()` on a 100 ms timer. Cancel is a chain of timers. `requestCancel` comes first, `cancelNow` follows after `kForceCancelMsecs`, and after `kGiveUpMsecs` it hands the still-running job and device to `keepUntilFinished` and closes. The destructor repeats that dance.

All of this exists because the driver shares our address space. A segfault in a backend kills us. A blocking `sane_get_devices` or `sane_open` freezes the event loop before the dialog even paints. The timers only paper over a hang. The real fix is to move SANE work out of process and let the dialog talk to a session object that reports back through signals: `opened`, `progress`, `scanEnded`, `helperFailed`, `stalled`. I do not want a second thread in the dialog, because a thread still cannot survive a crashing driver.

The dialog therefore becomes a small state machine around `m_next`: open, scan, or keep waiting. It drops its device, job and timers. `openDevice` shows "Looking for the scanner…" and a busy bar, then asks the session. `onOpened` either offers Retry with the error or fills the boxes. The mode and resolution selection logic, with `pixelTypeOf` and the 300 dpi preference, moves out to a helper so it works on a plain list of options rather than a live handle. That also needs `SaneDevice` to describe all of its options as data instead of answering `stringChoices` and `resolutionChoices`. The scan button's single `onEnter` slot dispatches on `m_next`.

Several edge cases need care. Retry after a failed open should open and then scan, so I keep a `m_scanAfterOpen` flag and consume it in `onOpened`. A stall may come during opening or during scanning, so `m_afterStall` records which one Keep waiting returns to. After any scan the helper closes the device, so `m_next` goes back to Open and the next Retry finds a scanner that went away and came back. In `reject`, if the session is not busy the dialog closes at once. Otherwise it marks `m_closing`, disables both buttons, cancels, and closes immediately if cancel left the session idle. Any later `scanEnded` or `helperFailed` then rejects, and a late `stalled` is ignored. `setScanning` now always resets the bar to the busy range, and `onProgress` switches it to a 0–1000 range only once `expected` is positive.

Other places move with this. The header loses `QTimer`, the destructor and the job types, and gains a `page()` accessor so the caller can use the accepted page. `noteScanned` is no longer called here, so where that bookkeeping now happens still needs a look. `SourceDialog` also takes the session and lists devices asynchronously. The test harness must point the session at the built helper executable.

Tests should pin down the following. The dialog opens without blocking and shows the looking message. A failed open shows the error with Retry, and Retry then opens and scans in one step. A killed helper surfaces a message with Retry and no crash. A stalled scan offers "Keep waiting" and resumes the right step. Cancel during a scan closes the dialog, and an accepted dialog leaves the page both on the clipboard and in `page()`.